The sentinel that fills meter results which could not be measured is named as if the value were simply "missing". That blurs "no measurement was possible" with "data got lost". I want it renamed everywhere it is set or checked, with its meaning unchanged, so results and tests read clearly.

Today `kMissing` marks result slots with no measurement. `MeterState::reset` fills `meterTable` with it. `ZmkMeterRestart` writes it into `meter::LevelDeviation` so the deviation starts over. The tests compare against it across several areas: levels, harmonics beyond the band edge, echo, impedance capacitance and inductance, event statistics, and the whole-table reset. In every one of these the slot means "this quantity was not measured in this situation", not "data went astray". So the name, not the behaviour, is the problem. I will rename it to `kNotMeasured` and keep the value as it is.

A rename keeps the exact EXPECT_EQ and EXPECT_NE checks on the float sentinel valid, because they still compare against the same value. The definition needs to move to the new name, and every producer and test has to follow. That includes this encoder test, which checks that a meter restart clears LevelDeviation. I still need to search for any remaining uses of the old name, so nothing compares against a stale name. No new test is needed. The existing assertions pin the behaviour under the new name, and they should compile and pass unchanged in substance.